Two launchers can work on the same game folder at once. A second launcher will download into a folder that another run is already updating. An uninstall can delete the folder while a run is still writing to it. Either one can leave a half-written client behind. While any run is working on the folder, a second run or an uninstall should change nothing and should tell the player that another launcher is updating the game. Separately, the game folder and the game's log files hold account details and should be readable by the player only.

Today `createGameFolder` calls `platform::createFolder(run.gameFolder)` with its default mode and accepts `file_exists`. The download thread then goes straight on to update the compat layer and the client. The uninstall path calls `platform::removeItem` on the folder directly. Nothing stops a second launcher from doing the same work at the same moment, so the fix is an exclusive lock that both paths must take.

I'll put the lock file inside the game folder, in a hidden launcher-owned subfolder, so it never mixes with the extracted client. Keeping it inside means an uninstall removes it along with everything else. I open that subfolder with `openFolderBelow` (create, replace), `fchmod` it to 0700 because it will hold partial downloads, and then acquire a non-blocking `FileLock` on a lock file in it. Waiting would only leave a second launcher hanging. A lock held elsewhere comes back as `resource_unavailable_try_again`, which I turn into the busy message. The lock needs the game folder to exist, so it is taken right after `createGameFolder`. The run keeps the lock in `run.gameFolderLock` so it is released when the run's context goes away. Uninstall takes the same lock, holds it while calling `removeItem`, and reports the busy message when it can't get it. Other lock failures in a run are reported as "Game folder could not be created".

The game folder is created with mode 0700. That probably only affects a newly created folder, not one that already exists. The log files are opened with mode 0600. Tests should check the following:
- While the lock is held, a run reports "Preparing" and then the busy error naming the lock file path, with no server requests.
- Uninstall is refused with the busy message, and only the launcher subfolder exists, with owner-only permissions.
- After the lock is released, a run finishes and uninstall succeeds.
- The new folder and both log files carry the expected modes.